Today a climate's saturation and contrast filters never reach the aperture at all. Its colour wash and dot grain are painted on the player's veil, laid over the lenses as ordinary translucent layers, rather than blended into the picture. The wash should tint through a colour blend and the grain should sit in soft-light, as the lens canvas styling intends. This look must dress the frame the viewer actually sees, during a crossfade too. It must never touch the lens layers themselves, because their trails keep drawing from the undressed image. A plain climate should cost nothing.

Right now the aperture view's paintEvent draws the active layer, or both layers when crossfading, straight to the widget. When fade_ is below 1 and previous_ is a different valid layer, the outgoing one goes under at its opacity. Nothing in this view knows about the climate. In the player, PlayerVeil::rebuild paints the tint and a white dot grain onto the veil surface, which is only composited over the aperture with normal alpha. That cannot give a colour-blend wash or soft-light grain. Saturation and contrast have no path to the pixels at all.

The look has to be applied to the pixels the viewer sees, so I give the view a look that the player sets. I add an ApertureLook with saturation, contrast, a paintTint callback and grainAlpha, plus a setLook that marks the wash dirty and calls update. The pixel work goes through canvas::applyLensLook from the climate look module. That keeps the blend maths in one place instead of adding more QPainter composition modes here. To feed it, a small helper wraps a QImage as canvas::raster::Pixels, with the stride computed as bytesPerLine / 4. The images are 32-bit ARGB, either premultiplied or opaque, and that is what the pass expects.

I could dress each lens layer in place, but the layers carry trails forward from frame to frame, so dressing them would compound the look. Instead I keep a backing-store-sized composite_. In the steady state the active layer is opaque, because it starts from the void. So I read from it directly and write the dressed result into composite_, which avoids a copy. This only happens when fade_ >= 1, nothing is fading, active_ is valid, and the layer already has the backing size. Otherwise I paint void, then the previous layer at 1 - fade_, then the active one at fade_, into composite_, and dress it in place. This mirrors the undressed path, so the crossfade maths match.

The wash depends only on geometry, so I render it once into tint_ at backing size. The painter is scaled by dpr so the callback paints in CSS pixels. I rerender when tintDirty_ is set by setLook or fitLayers, and also when a stale tint's size no longer matches the backing. With no paintTint, tint_ is null and the look passes no tint. plainLook reports true when saturation and contrast are both 1, there is no tint callback and grainAlpha <= 0. In that case paintEvent returns to the old path, so the default costs nothing. The grain takes the dpr so its dots stay in CSS cells.

On the player side, paintTint and paintDotGrain come off the veil, which keeps only the corner marks. GRAIN_CELL goes, since the grain now lives in the canvas pass. A lookFor(style) maps style saturation and contrast across, installs the tint painter only when lensTint > 0, and sets grainAlpha to 0.32 times grainOpacity. setPlayerStyle hands this to the visual when it is an ApertureView. While there, I set the labels showing document text to plain text, so titles are never read as markup.

A test should set filters on a flat steady layer and check the grabbed pixel against canvas::contrast(canvas::saturate(...)), while the layer's own pixel stays unchanged. It should then set a 40% blue wash and check the result against overOpaque with blendColour. It should also check the half-crossfade composite dressed the same way, with a looser tolerance. Finally, an empty look must give back the raw layer colour exactly.